Nothing checks how the client reads a response head that a server writes by hand. Today's tests go through a test server that forms its own headers, so we never see lowercase or shouting names, a name repeated, obsolete folded continuation lines, padding around values, a 100 Continue before the real answer, or a status line with no reason phrase. I want these cases pinned: names in canonical form, repeats kept in order, folds joined, padding trimmed, interim headers dropped and a missing reason filled in. Callers depend on this, and a regression would otherwise go unnoticed.

Header lines arrive through Transfer::OnHeader. After finding the colon, it trims the name, runs it through CanonicalHeaderKey, trims the value, calls header_.Add, and stores the canonical name in last_name_, probably so that a following folded line can be appended to it. CanonicalHeaderKey makes two passes: the first returns the name untouched if any byte is not a token character, and the second upper-cases the first letter of each word and lower-cases the rest.

Going by the comment I am adding, the header type puts names into canonical form on Add itself, so OnHeader does that work twice. I want OnHeader to pass the trimmed name straight to Add and to keep the plain trimmed name in last_name_. I still need to confirm that every path that adds a folded continuation under last_name_ also goes through Add or otherwise canonicalizes, so that "x-long" and its continuation end up under one key, X-Long. I am also folding CanonicalHeaderKey into a single loop that bails out with the original name at the first non-token byte. Its output does not change, because a name with any bad byte still comes back exactly as given.

The real gap is testing. The existing test server is the wrong tool here because it probably writes its own well-formed headers, so it cannot produce folds, odd casing or an interim 100. The tests therefore use a raw server that sends back exactly the bytes I hand it. Each case supplies the status line and header lines. The handler appends Content-Length: 2, Connection: close and the body "ok". The test ignores those two headers and compares the rest as an ordered map of names to value lists.

The cases are chosen to pin specific edges. content-type, X-TWO/x-two and ETAG must become Content-Type, X-Two with ["1","2"] in order, and Etag, which also shows the canonical form lower-casing the tail. A fold introduced by spaces and then by a tab must join into a single "a b c" value and leave the next header untouched. "X-Pad:   v w  " must trim to "v w" while keeping the inner space, and an empty value must still appear as "". Headers from a 100 Continue must not leak into the 201 answer, so I need to check that the header state is reset when a new status line arrives. A bare "HTTP/1.1 404" must produce the status "404 Not Found".

Every case also checks Proto, ContentLength and that ReadAll returns "ok". That way a head-parsing slip that throws off body framing also shows up. Each assertion carries the case name so a failure says which shape broke.